When a fitted curve has a value of zero or below, keeping it at the refit dialogue ends the whole run and deletes the chronology files of both the data file and the run. This throws away results from data files that were already processed correctly. Ending the run should need an explicit "y" to the termination question. The data file's own chronology files should still go. The run-wide chronology files should be cut back to the earlier data files rather than deleted. End of input should keep the curve, not end the run.

Today the comment on DetrendWork says that a curve with a value of zero or below always goes to the refit dialogue. Keeping it ends the run with status 1 and deletes both the data file's chronology files and the run's. Deleting the run-wide output punishes earlier data files for a problem in the current one. Ending the run on a plain "keep" is also too easy to trigger by accident, especially when input runs out.

I want a separate termination question where only "y" ends the run. On that path the data file's chronology files are deleted, as they are now. The run-wide chronology files should be truncated to what the earlier data files contributed, not removed. That probably means recording their lengths or offsets before each data file starts. End of input has to count as keeping the curve. The dialogue code and the output handling still need a look to see where these changes belong.

Tests should cover three cases on a non-positive curve. First, "y" gives status 1, leaves the run-wide files holding exactly the earlier data files' content, and removes the current file's chronologies. Second, any other answer continues. Third, EOF keeps the curve.